The Employee Master form quietly turns bad card numbers into real-looking ones. When the card number field loses focus, whatever numeric part it can read gets zero-padded: "12ab" becomes 00000012, an empty field becomes 00000000, and "3.5" is rounded up to 00000004. Save then only checks that the card number is 8 characters long, so "abcdefgh" gets through. The swipe card number is never checked and is read as a number on save, so stray letters are silently dropped. Only digit-only card and swipe numbers should be accepted, and anything else should be refused with a clear message.

Right now txtCardNo_LostFocus runs the text through NumericValue into an optional qint32 and zero-pads the result to 8 places. That means anything with a numeric reading is rewritten: a leading number with trailing letters, an empty field, or a decimal, which gets rounded. Because the padding runs first, cmdSave_Click only sees a tidy 8-character value and checks just card.size() != 8. Typed garbage therefore reaches the database as a real card number. The swipe card has no check at all, and the save path passes its text through Val, which probably takes the leading digits and drops the rest, so "00123x" is saved as if it were 123.

My fix is to stop making up numbers. I'll name the two widths, kCardDigits at 8 and kSwipeDigits at 15, and use one digit-only test, IsCardDigits(text, maxDigits), in both places. On lost focus I pad only when the text passes that test, converting with WholeNumber. Any other text stays exactly as typed, so the user can see it and Save can refuse it. I'd rather not tighten NumericValue itself, because other callers probably depend on how loose it is, and that still needs a look. On save, the card must be 8 characters and all digits. The swipe number may be empty, meaning no swipe card. Otherwise it must be digits, up to 15 of them, or Save refuses with "Swipe Card No must be a whole number of up to 15 digits" and puts focus on txtSwipeCardNo. That check goes right after the name check so the order of refusals stays predictable. The saved swipe value then comes from the trimmed, validated string, passed through Val as before.

Edge cases to handle: surrounding spaces, where " 42 " should still pad to 00000042, so the digit test has to allow leading and trailing whitespace. A negative like "-5" and a decimal like "2.5" must stay as typed. An empty card stays empty, so Save shows "Please Enter CardNO" instead of accepting 00000000. A card with more than 8 digits probably fails the digit test, goes unpadded, and is then refused on length.

The tests need updating. The lost-focus table should now expect letters, empty text, negatives and decimals to stay unchanged, and " 42 " to pad. The round-trip case should use a clean swipe value, " 00123 ". The save-ordering test should gain rows for an all-letter card and a negative card (each after lost focus), and for a swipe card with letters and a negative swipe card, each checking its message and which field gets focus.